Every benchmark program repeats the same startup code in its main. That code creates the Qt application object, starts Google Benchmark, runs it and shuts it down, and the GUI benchmarks also force the offscreen platform. The startup should live in one shared place so all benchmarks start the same way. A future change to startup should then be made once.

In this export benchmark, main builds a QCoreApplication, calls benchmark::Initialize, builds the data with datos() so the cost stays outside the timed loops, runs the benchmarks, calls Shutdown and returns 0. The dataset, record and SQL-swap benchmarks have the same body. The PostgreSQL one does too, except that it first checks for a server. The window benchmarks use QApplication and set QT_QPA_PLATFORM to offscreen when the variable is empty. I am putting these steps behind one ArranqueBenchmarks object. Its Consola or Ventanas choice selects the kind of application.

This file needs a hook between initialization and the run. So I am not using the GP_BENCHMARK_MAIN macro here, which the window benchmarks use. Instead I construct the object, call datos(), and return arranque.ejecutar(). I need to check two things. First, construction must run benchmark::Initialize before datos(), so that flags such as --benchmark_filter still parse. Second, ejecutar() must call Shutdown. A test should pin that datos() runs before any timing and that the exit code comes from ejecutar(). The QCoreApplication include is dropped here, and probably QSqlDatabase still works because a core application object exists.